Fields whose picture uses "@R" with a template such as "9999-9999" behave wrongly today. The template should show its literals while editing, but the stored value should not contain them. Today the dash either ends up in the data or the picture is treated as numeric. Values read from these fields, and values written into them, should round-trip cleanly.

Right now TMascara::analizar marks a picture as numeric whenever the template holds only digit placeholders and literals. So "@R 9999-9999-99-9999999999" becomes numeric and loses its literals. Even for text templates, TEdit::value() and TPanelMaestro::texto() return text() as typed, dash included, and setValue writes the raw stored string without the literals. I want "@R" to mean text with display-only literals. analizar must not treat it as numeric. The mask needs a predicate for the "@R", non-empty, non-numeric case and two conversions: one strips literals by position, the other inserts them.

Stripping by position only, with no lookup against the template's characters, would drop typed characters. So I drop a character only when it sits on a literal slot and equals that literal. When inserting, whatever exceeds the template is appended, never lost, and an empty value stays empty. setValue, value() and texto() all go through these conversions. A test should check that 12345678 shows as 1234-5678 and reads back as 12345678, and that an overlong value survives.